When the caller window opens, it reports what happened to the last unfinished game, and it decides whether that report is a warning by looking for certain words in the text. This misses cases. When the record is already open in another caller window, the "cannot resume, a new game starts" notice is shown like ordinary news. The same happens for any other failure whose text lacks those words. Every notice that says the old game was not resumed should be shown the way failures are, and wording changes should not break this.

Today resumeUnfinished() returns a single QString. It is empty for a plain new game, holds a "接續上次未結束的一局" line on success, or holds a failure explanation. CallerWindow then passes resumed.contains("損壞") || resumed.contains("不符") as the second argument to say(), which probably marks the text as a warning. That test depends on the wording. The mismatch message contains 不符, and a damaged record probably yields a RecordError whose text contains 損壞. The catch around building the Game and calling record_.resume() is different. The record-in-use case in AGameOpenInAnotherWindowIsNotResumedTwice goes through it, and its message has neither word, so it is shown as if nothing went wrong.

The function itself knows which branch it took, so it should say so directly instead of leaving callers to guess from the text. I'll return a small struct GameSession::Resumption holding a bool resumed and the QString message. Only the final success path sets resumed to true. The three failure returns set it to false, and a plain new game with no record returns an empty default. An enum with separate "none", "resumed" and "refused" states would also work, but an empty message already marks the no-record case. A bool plus the text is enough, and the window can call say(message, !resumed). The message strings themselves stay word for word the same.

Callers need updating. CallerWindow switches to the struct. In the tests, every EXPECT on resumeUnfinished() now compares .message. The resume test should also assert that resumed is true, so the flag is pinned down. The header comment should list the failure kinds (damaged, in use, not of these cards) and describe the new return. Any other caller of resumeUnfinished() still needs a look. A test asserting resumed is false for the in-use and damaged cases would be worth adding.